With more than one FEIG reader attached over USB, only the first reader the library finds can ever be opened. A second reader cannot be chosen or reached. Users need to pick a particular reader by its device ID, and to run several readers side by side. Older FEUSB libraries that cannot list readers should keep working as they do now, reaching only the first reader.

Today the dynamic-library wrapper resolves only FEUSB_ScanAndOpen, SetDevicePara, Transceive and CloseDevice. The writer thread opens through ScanAndOpen(1, nullptr), which always returns the first reader found. To tell readers apart I need the FEUSB scan list: Scan fills it, GetScanListSize and GetScanListPara give each entry's "Device-ID" as hex digits, and OpenDevice opens one reader by that ID. I declare these four as overrides in FeusbLibrary, add matching function-pointer types, and add entries for them. The base interface gets defaults that return an error or an empty list, so the simulator and other implementations still compile.

These symbols stay optional. A library that lacks them must still load, so in ensureLoaded I keep the required-symbol error text, try the four, and on a miss null all four and log it. Loading still succeeds. Each wrapper returns kNotLoaded when its pointer is null, except GetScanListSize, which returns 0. The writer then sees an empty list and probably falls back to ScanAndOpen. I also override systemWide() to return true, because other processes reach the same readers through the system driver. The writer thread needs matching and claim logic per device ID. SimFeig needs a settable device ID and distinct handle bases. Tests should pin down that a library without the scan symbols still loads, and that two simulated readers open by ID without sharing handles.